An effect on the timeline always shows all its plugin editors under its bar unless it is locked, and locking also stops the bar from being moved. With many effects the timeline gets long. I want to fold an effect from a marker on the bar, by double-clicking the bar, or with a "fold/unfold" context entry. A folded effect shows only its bar, can still be moved, and stays folded after a restart. Dragging or resizing a bar should snap to the song's beats, with Alt or Shift for a free drag. Undo and redo also need a way to capture an effect's full state and put it back.

Today `Effect` has one way to shrink to its bar: `mLocked`. `recalculate` keeps the height at `kBarHeight` when locked, and `getOccupiedArea` reports only the bar. Lock also blocks the mousemove branch, so it can't stand in for folding. I'll add a separate `mFolded` that collapses height the same way in `recalculate` and `getOccupiedArea`, but leaves dragging alone. `updatePlugins` will hide or show every control in `mAttached`, so the editors really disappear and don't just overflow a short area. `setFolded` stores the flag and calls `updatePlugins`, which also restacks the parent through `relayoutParent`.

For input, I'll place a small marker right of the left handle with `foldMarker`, in mArea's space. A press on it, or a double-click anywhere on the bar, toggles the fold. This check has to come before the drag press handling, and it returns at once, so a click on the marker never starts a drag. With no plugins there is nothing to fold, so the marker isn't drawn or hit-tested. The context menu gets a "fold/unfold" option next to "on/off" and "lock/unlock". The marker is drawn in the text color through `drawCircle` with three segments, offset by `area.mMin - mArea.mMin`. Its rotation depends on the fold state, so it probably reads as a triangle pointing right or down.

Snapping is less simple. The drag handler now adds the mouse delta to `mArea` itself. If I snapped `mArea` in place, any delta smaller than half a beat would be snapped back on every step, and the bar would never move. So I'll keep the unsnapped position in `mDragArea`, set from `mArea` on mousedown. Each step moves `mDragArea`, keeps the copy, snaps a clone through `snapDrag`, and sets that as the area. For resizing, each edge snaps but keeps `kMinBarWidth`. For moving, the start snaps; if it is already on a beat, the end snaps instead. A shift that would push the start below zero is dropped. Alt or Shift passes `free`, and snapping itself comes from the beat grid header. The Ctrl `oldWidth` now has to read the shown `mArea` width, not the drag copy.

For persistence, `applyScript` reads `folded` from the option tag. On save I write `folded` only when it is set, so scripts from before still read the same. Undo needs the script text without a file, so I'll move the document building out of `save()` into `buildScript`. `save()` and a new `getScriptText` will share it, and the write and warning logic stays in `save()`.

`restoreScript` parses first and rejects text whose root isn't `effect`, so a failure leaves nothing changed. On success it clears the inactive, locked and folded flags, `mKept`, and every plugin's payload through a new `PluginBase::clearPayload`, since `load` would otherwise merge into old keys. Then it applies the script and rebuilds the area from `mStart`/`mEnd`. It resets `oldWidth` to -1 so no rescale happens, and calls `updatePlugins`. Plugins such as `Spline` and `Color` need to override `clearPayload`, and the header needs the new members.

Tests should cover these points. A folded flag survives a `getScriptText`/`restoreScript` round trip, and an unfolded script has no `folded` key. Restoring garbage returns false and leaves the state unchanged. Small drag steps still add up to a move that lands on a beat. A resize never goes below `kMinBarWidth`, and a move never puts the start below zero. Clicking the marker on a bar with no plugins starts a drag instead of folding.